With several jobs, the "Failed steps:" summary after a build lists the failing steps in whatever order they happened to finish, so the same failures come out in a different order from one run to the next. The list should follow the build plan's order instead, so it is stable and easy to compare.

Today StepFailed appends StepLabel(step) to the vector failedSteps_ whenever a step fails on its own account, and failedSteps() hands out that vector by reference. Appending means the order is the order of completion, and with parallel jobs that order depends on timing. Every Step lives in plan_.steps, so I can get its position in the plan as &step - plan_.steps.data(). If I key the failures by that index in a std::map, the labels come out in plan order without any extra sort.

The map can't be returned as a vector of strings, so failedSteps() becomes an out-of-line function that builds a vector by value from the map's labels. The header needs to include <map>, and callers that held a const reference have to copy the result instead. Sorting the labels as text at print time would be wrong, because the labels begin with "[n/N]" progress numbers, and those follow the order steps started, not the plan. A test should make two steps in different positions fail under -j and check that the summary lists them in plan order on every run.